The page settings dialog is not tied to the editor today. To point an arrow at some lines, the author has to read the line numbers off the editor and type in the arrow line and line count by hand. Nothing catches an entry that doesn't fit the page's source. The dialog also opens wherever the system puts it, often on top of the code it describes. Authors want three things: to fill the line and count from the editor's current selection, to be warned at OK when an entry looks wrong, and to have the dialog open beside the editor so the lines stay visible.

Right now CDlgPage knows only its page number and its own fields. DoModal fills the controls through OnInitDialog and calls exec(). OK stores whatever is typed, and nothing places the dialog. The dialog can't reach the editor, and I don't want it to: it should stay free of any pane. So instead of giving it a pointer to the main window or the editor, I'll give it a small set of std::function callbacks. One returns the selected whole lines as line, count and text. One checks a PageEntry stored as a given page and returns a list of problems, each naming a field. One returns a global rectangle to open in. The main window supplies these through the document. With callbacks, tests can stub each query, and the dialog header only needs a forward declaration of PageEntry.

Every callback has to be optional. If no selection query is set, the 選択範囲から button stays hidden. SetQueries shows it only when that function is set, and the constructor creates it hidden. If no check is set, OK behaves as it does now. If no area is set, or the rectangle is invalid, placement does nothing. When placing, I can't know the window frame before the dialog is shown. I'll pad the size by a small margin so the right edge stays left of the editor, centre the dialog in the area, pull it back if it overflows on the right, and clamp it to the screen's available geometry. An empty selection (count 0) should probably leave the fields alone. The copy text should only be filled from the selection when it is empty.

The button also needs a place in the grid beside the line and count fields, and in the tab order between the count and the start page. The confirmation text goes into a static CheckQuestion so tests can check the Japanese sentence without running a modal box. Tests should pin down the following: the button's visibility with and without a selection query, the fields filled from a stubbed selection, OK accepting straight away when the check returns nothing, the text CheckQuestion builds for a set of problems, and placement being skipped for an invalid area.